When a codeplug write fails from the command line, qrvctl reports only the bare failure message. It does not say that the radio may now hold part of the new values, and it does not say where the pre-write backup was kept. The user is left unsure what state the radio is in and how to recover. The desktop app builds its own version of the same text, so the two can drift apart. Both should show the same full failure text. The backup should also hold the image actually sent to the radio, not just the document.

Today the CLI's `Report` handles a failed `CTransferResult` by hand. After printing any port error, it checks whether the message is `kRadioReadFailed`, `kRadioWriteFailed` or `kVerifyReadFailed`. If so, it calls `context.FailNumber` with `result.address & 0xFFFF`. Otherwise it calls `context.Fail` with `result.argument`. `CEmbeddedRadio::Report` on the GUI side repeats the same choice, with a comment that the block messages name the address in decimal. Its list lacks the verify-read message, so the two already disagree. Any further detail the transfer now records is lost in both places. One example is the `partialNote` that the factory link sets to `kPartialValues` after a failed write or read-back.

The root cause is that the message text is assembled in two front ends instead of once. I'll have both call one shared `TransferMessageText(settings, result, backupFolder)` from the radio link layer. It can format the block address, add the partial-values note when one is set, and name the backup folder when one is given. I could teach `CCliContext::Fail` about notes and folders instead, but that fixes only the CLI and leaves the GUI's copy to drift. The shared function settles the verify-read difference too. The CLI then just prints "qrvctl: " plus that text to stderr and returns `kExitFailure`. `Report` no longer needs the context, only the settings, so every caller passes `context.Settings()`. I should still check that `kExitFailure` is the code `Fail` and `FailNumber` returned before, so scripts see no change in exit status.

The backup folder comes from `KeepBackup`, which today returns nothing. I'll have it return the folder as a UTF-8 path when the save succeeded. It returns an empty string under `--no-backup` or when the save failed, and in the failed case it keeps printing its "no backup kept" line. `VerbWrite` captures that string in its backup lambda and hands it to `Report`. An empty folder must simply leave the folder sentence out. The read, identify and messages verbs pass no folder, so their text stays message plus note only. A successful result still returns `kExitOk` before anything is printed.

The write backup currently saves `data.GetImage()`, the document. The transfer now sends the tune-switch word with the radio's own switch bit and the document's other bits. So the document and what reaches the radio can differ at that byte, and a recovery backup should be what the radio was sent. I'll save `transfer.Sent()` instead. That only works if the sent image is already filled when `RunTransfer` invokes the backup callback. I need to confirm the order in `CCodeplugTransfer` before relying on it.

On the GUI side, `CEmbeddedRadio::Report` should show the shared text through a `ShowMessageText` call that takes the message id and the finished string. It still shows the port error first and picks the Information icon on success. `ShowMessageText` may need adding or checking in the message box helpers. The include of `transfer_message.h` goes into both callers.

Tests should pin down the shared text. A block failure must name the low 16 bits of the address in decimal. A result with `partialNote` must carry the partial-values sentence. A non-empty folder must appear and an empty one must not. For the CLI, a failed write with a backup kept should print the folder and exit with the failure code. A write with `--no-backup` should print no folder. The transfer test already expects the radio and the codeplug to hold the merged tune-switch word, and the backup file should match that sent image.